Replacing many ranges at once, as in a replace-all over a large file, is slow and wastes memory. Each touched line that is still backed by the file is converted on its own and given a buffer about twice its length, and every edited line is rebuilt even when its text would fit where it already is. Running out of memory partway through a large replacement also leaves the document changed without the undo history knowing. Bulk replacements should be faster and leaner. If memory runs out, the work already done should be kept and undoable rather than lost or left half-reported.

Today CompoundReplaceCommand::FromRanges checks each range's columns against the length of its line as it goes. For an unloaded line, that probably means converting it one at a time. LoadLine gives such a line a buffer of 2 × length + 1. In ReplacePieces, each run of pieces builds a std::wstring, copies it into a fresh line with MadeLine, and swaps it in with ReplaceLines. This happens even in the common case where one line becomes one line of similar length. Over thousands of hits this adds up to many small reads, many conversions, many allocations and a lot of slack memory.

I want a batch loader, LoadLines(first, last), that FromRanges calls ahead of the column checks. That means splitting FromRanges into two passes. The first checks ordering and line bounds and gathers runs of touched lines, merging them when a range starts no later than the line after the current run's last line. The second checks columns and builds the pieces. LoadLines gives each line a snug buffer of length + 1 + length / 8. MadeLine already uses that formula, so I will factor it into SnugCapacity. In a code page where UnitWidth is 1, it is not UTF-8, and GetCPInfo reports MaxCharSize of 1, bytes map one-to-one to UTF-16 units. So one ReadBytes and one ToUtf16 over a run of consecutive unloaded lines can be sliced by offset. The line terminators between lines come along in the span, which is harmless. I considered widening this to UTF-8 or double-byte pages, but there the offsets no longer map to unit positions, so those pages take the per-line LineText path.

The run ends at a loaded line, at an offset that goes backwards, or when the span would pass kMaxSpan. Lines of length zero are skipped without breaking the run. If the very first line alone exceeds the span, j stays at i and the line falls back to per-line conversion. The same fallback applies if the read fails or the conversion does not return exactly the byte count. If LineText sets g_lineFailed, the line stays unloaded, as the header comment promises.

In ReplacePieces I add an in-place path. It applies when nothing is pending in made, the run starts and ends on the same line, the line is loaded, and its capacity is strictly greater than the built text, which leaves room for the terminator. In that case I copy into the existing buffer, set the length, terminate it, mark LA_CHANGED, and continue. delta is unchanged because one line stays one line. This pairs well with the slack LoadLines leaves behind.

For out of memory, the current catch releases made and rethrows. Earlier runs have already gone through ReplaceLines by then, yet Changed and the inverse never hear of them. I will record runStart, runOld and runNew at the top of each run and catch std::bad_alloc. If the first run fails, nothing has changed and I rethrow. Otherwise I rewind k to the failing run's start and restore lastOld and lastNew, so the function returns a short count. Execute already handles done < count as a stop, and I will update its comment to mention memory. Because the in-place write happens only at the very end of a run, a failure inside a run never leaves that run half applied.

Tests should pin down several things. LoadLines in a single-byte page should produce the same text as LoadLine, with snug capacity, across consecutive lines, empty lines, and a span over the limit. UTF-8 should fall back correctly. A one-line replacement that fits should reuse the same buffer and be marked changed. A simulated allocation failure in a later run should return a partial count whose inverse undoes exactly the completed runs. A failure in the first run should throw and leave the document untouched.